Saving a bitmap over an existing file should never destroy that file when the write fails part-way, for example when the disk fills up or a file size limit is hit. Today such a failure can leave a truncated bitmap under the name. The old file should survive intact, the save should report failure, and no stray files should remain.

Right now write_indexed_bmp opens the target with std::ofstream in truncate mode and then writes the whole buffer. If the write fails midway, the old bitmap has already been truncated, so the user is left with a broken file. The project already has replace_file, which writes to a mkstemp temp file next to the target and renames it over the target only on success. I plan to route the bitmap save through replace_file and return true only on ReplaceResult::kDone. That is simpler than adding a manual temp-and-rename step here. One catch is that mkstemp creates private files, so a brand-new bitmap would end up with odd permissions. replace_file therefore needs to apply 0666 masked by the current umask when no old file exists, and keep copying the old mode otherwise.

The test should overwrite a small existing file under a tight file size limit. Using the test helper with_file_size_limit at 4096 bytes, an 800×630 save has to fail. The test should check three things: that gfx_save_bitmap returns false, that the old content is unchanged, and that the directory holds exactly one entry, so the failed temp file was cleaned up. That last check probably depends on replace_file removing its temp file on failure, which is worth confirming.